In the route setup, the body limit for /api/settings is passed as a trailing argument far below a deeply indented handler, so it is easy to miss or misplace. The general wrapper lambda also has a default argument whose value silently applies to every other route. I want each route's body limit to be obvious at the registration site. The settings route should read like its neighbours, with no change in behaviour for any endpoint.

Right now `routes` defines `wrap` as a lambda that takes a handler plus a `bodyLimit` defaulting to `connectionBodyLimit`, and forwards both to `withToken`. Only /api/settings overrides the limit, passing `settingsBodyLimit` after the closing brace of its handler. Because that argument trails the handler, clang-format pushes the whole body far to the right, and the limit ends up detached from the call it belongs to. A default argument on a lambda is also an uncommon pattern that readers and tools can trip over. I plan two small wrappers instead. `wrap` takes only the handler and calls `withToken` without a limit. `wrapSettings` always passes `settingsBodyLimit`. The settings route then has the same shape as the other routes, and its handler keeps the same logic: `decodeBounded` with `settingsBodyLimit`, the `autoConnect` read, the locked update that clears `autoBlocked`, `saveSettings`, and the return of `app.state()`.

The one behavioural risk is that plain `wrap` now relies on `withToken`'s own default limit rather than passing `connectionBodyLimit` explicitly. I still need to check that this default is `connectionBodyLimit`, or every other route's limit changes quietly. A test should confirm that a settings body near `settingsBodyLimit` is still accepted while other routes keep their previous limit. Separately, in the server I am moving `Job` and `Session` into the anonymous namespace, so they have internal linkage now that other translation units also include Asio.